Decoding ISO-2022-JP encoded words to Shift-JIS is a hot spot in header parsing, and the usual case is one two-byte run between an opening and a closing escape. That path still costs more per pair and per byte than it should, both where it checks the payload for stray escapes and where it converts each pair. Callers also have no way to learn that the output is nothing but Shift-JIS pairs, so they rescan it for "=" and "?". The conversion should be faster, and it should be able to tell an interested caller when its output is pairs only. Results must not change.

Today WriteJisAsSjis first looks for the common shape: the text starts with ESC $ B, ends with ESC ( B or ESC ( J, and has no other ESC between. It checks the middle with view.find(kEsc, kStart.size()) == size - 3, which scans byte by byte. If the shape matches, WritePairs converts the middle through two byte tables. kSjisLead maps the JIS high byte to a lead byte. kSjisTrail maps the low byte, picked by (~high & 1) << 8, with odd rows first. Zero marks a byte outside 0x21..0x7E. Each pair costs two loads, an inversion, and a test of two bytes against zero before the pointer moves.

For the pair loop I want one add to give me both bytes and the keep/drop decision. I widen both tables to uint32. A lead entry holds its byte in bits 0..7, and a trail entry holds its byte in bits 8..15. Each valid entry also carries kValid at bit 16. When both entries are valid, the sum lands on bit 17 (kBothValid), because two kValid bits carry into it. With one valid entry only bit 16 is set, and with none the sum is zero. The byte fields never carry into each other. I also flip the trail table so even rows come first. Then the index is just (high << 8 | low) & 0x1FF, with no inversion. The stores still write to[0] and to[1] one at a time, so byte order does not matter. The "little-endian" wording only describes where each byte sits in the value.

For the escape check I scan eight bytes at a time. I XOR each word with ESC repeated, then apply the borrow trick for a zero byte. That trick can misplace which byte is zero, but it is exact about whether one exists, and existence is all I need. Any tail under eight bytes goes through std::find, and memcpy keeps the loads unaligned-safe. The new test is no ESC in [3, size-3), together with the back check that already requires an ESC at size-3. That is the same condition as the old find, so the fast path fires on the same inputs. I could have changed the outer walk instead, but this case is the common one and it is self-contained.

The caller's side is a new optional out-parameter, pairsOnly, which defaults to nullptr so existing callers compile unchanged. It is true only when the fast path ran. In that case the output is whole Shift-JIS pairs, or nothing if every pair was dropped. Lead bytes sit above 0x7F and trail bytes never reach down to "=" or "?". The encoded-word code can probably use this to skip its inert-text scan, but that use needs a look there. WriteDecodedBase64 passes the flag through, so its declaration has to gain the parameter as well.

Edge cases: the shape check still needs size >= 6. An odd-length payload still drops its last byte, because the loop runs while i + 1 < size. Bytes with the high bit set, 0x20 and 0x7F all index entries that are zero, so they never set kBothValid. The tables stay 256 and 512 entries, and the index cannot leave them.

Tests should compare WritePairs against JisToSjis pair by pair, for all high/low combinations including bytes outside 0x21..0x7E, on both row parities. They should put a stray ESC at every offset of the middle: in the first block, across an eight-byte boundary, and in the short tail. In each such case the fast path must be refused and pairsOnly set to false. They should check that pairsOnly is true for a plain word and false for a short input or the wrong closing escape, and that passing nullptr still works.